While a message box is asking, a frame of the program can still come up over it. Today this only stays behind the box when the frame first shows during the box. A frame that already existed can be clicked by the user, get the focus back from the window manager, or be activated or raised by the program. It then covers the question, which is still waiting. Any frame of the program, and the windows it owns, should stay behind a running box. The box should keep the keyboard, and a frame that asked for activation should get it when the box ends.

At present the Window record of a running box keeps an openedBehind list. WinSetWindowPos adds a frame to that list when the frame shows while boxInFrontOfLocked finds a box. Two places consult it through openedBehindIt. reorderLocked redirects an HWND_TOP request behind the box. setFocusTo defers the activation, but only for a frame that is not yet showing or that is on the list. So a frame that was visible before the box ran fails both checks. A host click, the manager's focus falling back to it, WinSetActiveWindow, or a plain raise all make it active and put it on top.

The list is the wrong test. What matters is whether a box is in front of the frame right now, and boxInFrontOfLocked already answers that. I will drop openedBehind and openedBehindIt entirely, along with the <algorithm> include they needed.

In reorderLocked, any HWND_TOP request for a desktop child is redirected behind the box. The box comes from a helper that walks stack owners up to 32 levels to the owning frame. That way a pull-down of a frame's menu bar doesn't drag the frame above the box. In setFocusTo, any frame with a box in front of it gets deferredActivation set and the call returns. If the frame is already showing, the host may have raised and focused it itself. In that case I re-announce the z-order and the active window to the driver so the server catches up. The comments on modalBox and boxInFrontOfLocked should say the same thing.

The tests should cover host activation, WinSetActiveWindow and a raise, for both an owned box and a desktop box. In each case the box must stay active and above the frame. Afterwards, activation goes to the frame if it asked, and to the blocked frame if it was only raised. An X11 test should check the same for a frame opened, and one clicked, under a real window manager.